On the interface page, a port box shows its addresses on one info line. A long address, such as an IPv6 link-local address with its zone (for example "fe80::…%eth0" for both local and client IP), does not fit the box. Today the text just runs to the box's edge and gets cut off there, sometimes through the middle of a character. The user cannot tell that anything is missing or read the rest. Text that does not fit should end in "…", and hovering over the box should show the whole line in a tooltip. Short addresses should show in full, and the box should then have no tooltip.

The port box builds its TitleLabel and InfoLabel as plain QLabels with fixed geometry. InfoLabel is width − 61 wide, and PlaceParts resizes it to the same width when the box changes size. A plain QLabel clips whatever overflows its rectangle, so a UDP line with two zoned IPv6 addresses simply stops at the right edge. Nothing marks the cut and nothing shows the rest. The cause is that neither label elides.

An eliding label already exists as a private helper, TElidingLabel, in the instrument element-label code. It keeps the whole text as text(), so layouts still measure the full string. It paints only the elided form, and ShownLabelText reads that form back. I move that class into a shared widgets header so the port box can use it too, rather than copy it or elide by hand with setText. Eliding with setText would lose the whole string, which both the tooltip and any code that reads text() need. I make TitleLabel and InfoLabel eliding labels with Qt::ElideRight.

The tooltip belongs on the box, not on the label, so hovering anywhere on the box shows it. I add a FitToolTip step. When either label's shown text differs from its whole text, it sets the box's toolTip to the whole line. Otherwise it clears the tooltip, so a short address leaves none. The tooltip must follow the text and the width, so FitToolTip runs at the end of Init and of PlaceParts. It also probably has to run wherever the info text is set as the sheet's combo boxes change; that path still needs a look. Rich text or multi-line text passes through unelided, because TElidingLabel leaves it alone.

The test types zoned link-local addresses into ComboBoxUDPLocalIP and ComboBoxUDPClientIP and checks that InfoLabel's text holds both in full. It then checks several things about the shown text: it ends in "…", without that "…" it is a prefix of the whole text, and its width is within contentsRect. Next it hovers the box and waits for QToolTip to appear with the whole line. Finally it switches back to 127.0.0.1 and checks that the shown text equals text() and that the box has no tooltip.